The frequency window tests no longer match the project's formatting rules. Several lines run past the narrower line width the code now follows, for example the tool button table, the scroll bar loops, the chart cases and the list of state field names. Running the project's formatter over the file produces changes, so any format check fails on it, and it will also make noise in the review of the chart-command work that touches these tests. The file should come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests in this file were written to a wider line limit than the one the code now follows. Many statements sit on a single long line: the loop over the six scroll bars, the loop that checks the three vertical bars, the row for SpeedButton2 in the tool button table, the three ChartCase entries packed two to four fields per line, the EXPECT_EQ on the dialog label texts, and the loop over the state field names. Under the narrower limit the formatter wants to break all of these, so the file as it stands does not come out of the formatter unchanged.

Other sources are being reflowed to the same width while the chart commands for TForm2 come in. The header gains declarations for the move, zoom, reset, grid, scroll-bar and chart click handlers, and the other test file and the window's source get the same kind of rewrapping. Leaving this file in the old shape means every later change near these tests would carry unrelated whitespace churn, so it is better to settle it now in one pass.

I do this only by running the project's formatter, not by wrapping lines by hand. Hand wrapping would be likely to differ from what the tool decides, and the next person to run it would get a second round of changes. The tool's choices look odd in places, but they are its own. The ChartCase initializers no longer fit on a line, so each field goes on its own line. The long list of names in the state field loop becomes one name per line, aligned under the first name. In the menu titles list it pads before the last literal so the two lines of QStringLiteral entries line up in columns. I accept these as they come rather than fighting them with format-off markers, which would leave parts of the file outside the rules.

The main thing to watch is that nothing changes apart from whitespace and line breaks. The tokens in every initializer must stay in the same order. This matters most in the ChartCase entries, where the fields match the struct members by position: chart, title lines, x-axis title, y-axis title, label format, foot lines, then the logarithmic flag. The expected-names list in the state field test must keep all its entries and spell each one the same. The QString padding counts of 18 and 20 spaces in the "DATOS" axis titles must stay as they are. The non-ASCII text in strings such as "Títulos", "Gráfico" and "DESVIACIÓN" must come through the formatter byte for byte, so the file encoding needs a check afterwards.

Two spots need a closer look. The single-statement loop over ScrollBar1, ScrollBar4 and ScrollBar6 now wraps its EXPECT_EQ onto the next line without braces. That is still one statement under the for, so its meaning does not change. The SCOPED_TRACE inside the multi-line scroll bar loop stays where it is.

For checking, the existing assertions are the tests. The whole FrequencyWindowTest suite should build and pass with the same cases and the same expected values as before, and running the formatter over the file again should produce no further changes. I will also read the diff with whitespace ignored to make sure it is empty, since that is the plainest proof that the only change is formatting.